When a download of a file is interrupted because the launcher is killed, its temporary file stays next to the target forever. These leftovers pile up and waste disk space. Each new transfer of that file should clear what earlier killed runs left. Downloads should still only replace the file after full verification.

The download header comment says a fetched file is written under a temporary name in the same folder and hashed as the bytes arrive. It is moved over `path` only when the status is 200, the size (when known) matches and the digest matches. On any failure the temporary is removed. A run that is killed mid-transfer never reaches that cleanup, so its temporary stays. The file writers elsewhere are moving from QSaveFile to AtomicFile. AtomicFile offers `removeStaleTemporaries` and `isTemporaryName`, and `writeFileAtomically` already calls it before writing. The download should do the same for `path` when a transfer starts.

The comment here needs to name AtomicFile and state the cleanup rule. Clearing stale files assumes one writer per target at a time, and I still need to confirm that downloads guarantee this. A test should leave a stale temporary beside `path`, start a fetch, and check the leftover is gone. It should also check that a failed fetch still keeps the old content.